When the time-to-equilibrium planner starts, it reads its saved parameter file. If that file holds a number one of its settings cannot take, such as a float setting beyond single precision, an integer setting out of range, or a non-finite value, the file is silently ignored. The save after the dialog then overwrites it. The user should be told which number in which file was refused, and the file should be replaced only if the user agrees.

Today LoadTimeToEqParameterPreferences just returns false in several different cases: the file is missing, there are too few numbers, a token is non-finite, or a value is out of range for its line. The caller ignores the result. After RunTimeToEQPBox it always saves, so a damaged file disappears without a word. A non-finite token is also handled badly. It ends the token loop like any non-number, so a "nan" in place of a setting shows up only as "too few values", which is indistinguishable from a short file. I want the loader to tell these cases apart.

I'll add an optional `std::string* refused` out-parameter, filled only when a value is present but its setting cannot hold it. A missing or short file still returns false silently. The caller warns only when `refused` is non-empty. To handle the non-finite case I need Lines() before the loop, so I'm moving it up. A non-finite token at a setting's position is a refusal. Past the last setting it still just ends reading. The message gives the 1-based number and the value with %g.

In the caller, I show the refusal with a MB_OK box. After the dialog I ask with a MB_YESNO box before saving, and skip the save on "no". The test writes 1e39 as the third number. It checks the exact text "number 3 of the file (1e+39)…". With IDNO the file must be left untouched and preferencesSaved must stay false. With IDYES the file must be rewritten.